Loading a document currently returns a single result object that carries the rows and fields together with an ok flag and an error string. That makes the success check easy to skip and mixes outcome with content. Loading should instead report success or failure directly and hand the error text back separately. Every caller (the GUI window, the CLI commands and the tests) should keep its current behaviour.

In MainWindowController::loadFile, the long task fills a LoadResult. It comes either from ahead->wait(progress) or from loadDocument(path, codePage, nullptr, &progress). Afterwards the code reads loaded.ok and loaded.errorString. I am moving to a LoadedDocument filled through an out-parameter, a bool return and an optional QString* for the error. So the lambda captures ok and error by reference, next to loaded, and assigns the return of either ahead->wait(progress, loaded, &error) or loadDocument(path, codePage, loaded, &error, nullptr, &progress). Reporting the error through a pointer keeps the error text out of the document type, and the boolean return makes the outcome hard to ignore.

Rows and fields are still handed to m_entries and the fields before the ok check. That order matters because a failed read can leave partial rows and memo in place, and the existing rowsBeforeFormatErrorStay test expects exactly that. LoadAhead::wait needs the same signature change, and so do the CLI load, dump and check paths and the DocumentFile tests. I still need to look over the cancel path between the task and the row replacement. Tests should pin that failure returns false with a non-empty error naming the path, and that partial rows survive a format error.